Layer names in the PSD files we write show up garbled in other programs whenever they contain Japanese text. We store them only as CP932 bytes in the layer's Pascal name, and other programs display the layer's Unicode name instead. Each layer should also carry its full name as UTF-16, with no 255-byte limit. Names whose bytes are not valid CP932 should still be written exactly as they are today. A second problem: the layer info section can end at an odd length, and readers expect it to be even. Files must read correctly in both cases.

Right now each layer record ends with the padded Pascal name from paddedPascalName. That is the CP932 bytes, cut at 255, with a length byte in front and zero padding to a multiple of four. Nothing else follows, so the extra-data length of a short name is 12: four for the mask length, four for the blending ranges, four for the name field. Readers that show the Unicode name block find none. They then decode the Pascal bytes in whatever encoding they assume, and Japanese names come out wrong.

My plan is to follow every padded Pascal name with an additional-layer-information block: the resource signature, the Unicode-name key, a 32-bit length, then a 32-bit unit count and the UTF-16 units big-endian. The data is zero-padded to a multiple of four, and the length field counts that padding. The Pascal field keeps its bytes unchanged, since older readers still use it. I add the block to plan.names so that makePlan's size sum picks it up with no separate accounting. For the conversion I use a CP932-to-UTF-16 routine that reports failure. If the bytes do not decode, I write no block at all rather than guess: a Latin-1 fallback would only put the wrong characters into the field other programs trust.

The conversion cases are what the tests should pin down. Two-byte kanji such as 背景 must decode. Half-width katakana are single bytes. A trail byte of 0x5C must stay part of the character, and a real backslash after it must stay a backslash. Codes whose characters also exist at other code points must map to the specific units Windows gives: 0x8790 to U+2252 and 0xED40 to U+7E8A. A name cut inside a lead byte, or a code with no character, must produce no block. Names longer than 255 bytes are cut in the Pascal field, but the Unicode block holds all of them, for example 300 units. An odd unit count adds one zero unit. Every expected extra-data length grows by the block size. In BlendBlockAttributes the 0x0C becomes 0x20, and in the whole-file test the layer section goes from 128 to 148 and the layer info from 120 to 140.

The even-length issue is separate but sits in the same place. Pascal fields and the new blocks are multiples of four, so record sizes stay even. Channel data can have odd lengths, though, so the sum can be odd. The fix is one zero byte written after the last channel data when info.bytesSince() is odd, before the length is patched, so the pad is counted inside the layer info length. makePlan then needs one more overflow check: info plus that possible pad byte, plus the 8 the section adds, must still fit in 32 bits.

For the padding test I want several documents, with canvas widths 2 and 5 and one to three layers each. In each one, I walk the records from the layer count using their declared extra lengths and channel data lengths to find where the data ends. The info length must equal that end or that end plus one. The pad byte must be zero, and the info length must be even. The global mask length must sit right after the layer info, and the merged image compression must follow the section. The test should also require that both an even and an odd data end occur among the cases; without that it could pass without ever exercising the pad.

Finally, the layout header needs the Unicode-name key constant beside the existing signatures. The whole-file byte-for-byte test also changes: its one layer named "ab" now carries the block with units 0061 0062. That layer's info comes to 140, which is even, so it gets no pad.